In the publish dialog, two field labels fall short for keyboard and screen-reader users. The paper-size choice is labelled just "Page", which is vague. The file label is not tied to the text box, so its shortcut key and spoken name do not reach the field. Both should clearly name their fields.

Right now the options form labels pageBox "&Page:", which says nothing about what is being chosen. I'll rename it "Paper si&ze:". The main form adds the row "F&ile:" with fileRow as the field. QFormLayout makes the label's buddy the field widget it is given, and here that is the fileRow container rather than fileEdit. The comment right below relies on row labels being the fields' buddies so a screen reader reads them as names, and that assumption fails for this row: the mnemonic and the accessible name land on a container that probably takes no focus. Passing fileEdit straight to addRow would lose whatever else fileRow holds, probably a browse button.

So I build the label myself as a QLabel with the text "File &name:", call setBuddy(fileEdit), and add it next to fileRow. The new mnemonic letters (z and n) must not clash with the other labels and buttons in the dialog, and I still need to check that. A test should press the file label's shortcut and expect focus in fileEdit, and should check that the accessible names of pageBox and fileEdit match the new label texts.